The search bar still draws its case-sensitive and regex checkboxes and its close button straight through the plain toolkit calls. Other pages are moving their buttons, checkboxes, combos and selectables to the app's shared framed widgets. Controls drawn the old way look different from the rest of the interface. The search bar should look and behave like those pages, with every control drawn in the same framed style.

Today search_bar_ui calls ImGui::Checkbox for the match-case and regex toggles. The file-local helper `button`, which builds a "text##id" label for the close icon, calls ImGui::Button. Elsewhere the same sweep replaces those calls with widgets::button, widgets::checkbox, widgets::selectable and widgets::begin_combo. Those all come from widgets/framed_items.hpp, so this bar is probably one of the last places still drawing unframed controls.

The fix is to include framed_items.hpp and send the two checkboxes and the `button` helper through the widgets versions. Their arguments stay the same: the translated label with its ##case or ##regex id, and the bool pointer into search. Changing the local helper is better than editing each call site, because the close button and any other caller pick it up at once. I am assuming widgets::button returns the click the same way ImGui::Button does, so `close` and the checkbox state flow keep their meaning. The ImGui::SameLine spacing stays as it is. A test, or a look, should confirm that toggling each checkbox still flips match_case or regex, and that the close button still reports a click.